Allocating many small blocks through ac_alloc is slow, because every block, even a tiny one, goes through calloc. Small allocations should cost about as much as an ordinary malloc. Every block must still come back zero-filled, including one that reuses memory just freed with other contents in it.

Today ac_alloc calls calloc for every request and asks for one byte when the size is zero, since calloc(0) may return null. With glibc, calloc probably never takes a block from the per-thread cache that free fills. That makes small blocks, which most of the parse asks for, several times more expensive than malloc followed by a fill. Large blocks are a different case: calloc gets them already zeroed from the kernel, so they should stay on calloc. I'll split at 1024 bytes. At or below that, I call malloc (still one byte for a zero size) and memset the requested size, which means ac_alloc needs cstring. Above 1024, the call stays calloc. memory_exhausted still runs on null before the fill.

The zero-fill guarantee is what could now break. The existing test only checked fresh blocks, and those come out zeroed anyway. So the test should first allocate a block of the same size, fill it with 0xa5, and free it, then check that the next block is all zeros. It should also cover sizes 1024 and 1025 on either side of the split, along with 0, 1, 37 and 1 MiB.